Some recent code in the bitmap test and in the plotting code does not match the project's formatter. Long lines run past the column limit, while other wrapped expressions break at places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later changes to these areas show only real edits.

The code works as intended, and only its layout is off. In the transparent-stretch test, the `Rects` table packs several `Rect(...)` entries onto each line, and only the last one sits on its own line. The `SCOPED_TRACE` message chain breaks before `R.Right` instead of filling the line. The two `std::clamp<Int64>` calls that compute `W` and `H` are wrapped inside their argument lists. In the plotting code, the `if (FSkipRepeats && Span <= ...)` statement runs past the limit on one line, and the `TRect{...}` built from the `Widen` results breaks before `Widen(Reach.Right, Margin)`, where the formatter keeps it on the first line. The cause is probably that this code was written or edited by hand after the last formatter run.

I want the formatter's own output, not a hand layout of my own. Any other arrangement would just be rewritten again the next time someone formats the file. For the `Rects` table, the formatter's output puts each rectangle on its own line, which also makes entries easier to add or remove. For the `if` over `FSpan.assign`, the body moves to its own indented line and no braces are added. That keeps the statement the same and avoids any change in meaning.

The risk is altering meaning while reflowing, so I check that every token survives in the same order. The trace text must stay ", rectangle " followed by `Left`, `Top`, `Right` and `Bottom` with the same separators. `W` and `H` must still clamp `Int64(R.Right) - R.Left` and `Int64(R.Bottom) - R.Top` to the 32-bit range. The `Span` bound of `Int64(1) << 20` must stay as it is. No new test is needed. The existing test should compile and pass unchanged, and a second formatter run over both files should leave them untouched. Other files may need the same treatment, which still needs a look.